Resolving a local name that is entirely ASCII should be as cheap as converting it. Today such a name is still split into parts and walked after conversion, even though no part can have another form on disk. This is the common case, so the work adds up. The comment describing how many lookups a name costs is also inaccurate and should state the real cost.

Reach first converts the whole name with ToSystemName, returning TOO_LONG if it does not fit. It then walks the converted result part by part and looks up only the parts that hold bytes beyond ASCII. For an all-ASCII name, the comment's "no lookup" probably holds, but the walk itself still runs over every part for nothing. I'll check the whole name once with HasHighBytes from name to name plus its strlen, right after conversion, and return REACHED. That is cheaper than letting the per-part check find nothing, and it keeps the order of outcomes: an overlong ASCII name still gets TOO_LONG. An empty name also returns REACHED. On that path ambiguous is never written, which probably matters only for TWO_FILES callers, but I want to confirm no caller reads it otherwise.

I'm also rewriting the cost sentence. Each non-ASCII part up to the stopping point costs one lookup per form, or just one when its bytes form is the same as the converted form or there is none. When both forms exist, it costs two more. Tests should pin down three things: an ASCII name gives exactly ToSystemName's output with REACHED, an overlong ASCII name still gives TOO_LONG, and non-ASCII names still resolve and report TWO_FILES as before.